The control windows and commands (the Addresses window, the JMRI panel export and the menu binding for them) depend directly on the application's main frame class. That ties the control module to the app's top-level GUI. It drags in the whole MainFrame header and makes these pieces impossible to build or reuse against anything but the real main frame. The same is true of the neighbouring diagram export, track diagram and wiring code. The wanted outcome is that these control GUI pieces work against a narrower frame interface from the base GUI layer. The user-visible behaviour stays exactly as it is.

Right now this file includes app/gui/MainFrame.h. ExportJmri, the AddressesWindow constructor and BindControlCommands all take a MainFrame. They use it in two ways. One is as a data source: LayoutName() and Document(). The other is as a wxWindow: it is the parent for AskExportPath, the parent for wxMessageBox, the parent of the dialog, and the owner of the menu bar and event bindings. The second use is implicit. A MainFrame is a wxFrame, so &frame and frame.GetMenuBar() just work.

The cause of the coupling is that nothing narrower exists to depend on. I want these functions to take a FrameServices interface from base/gui instead. That interface offers the document, the layout name, the canvas and the window. The sibling files use Canvas(), and the track diagram code probably needs more. I could forward-declare MainFrame to drop the include, but that still binds control to the app layer. Templating the functions on the frame type would be heavier and spread into headers for no gain. An abstract services interface is the usual shape here, and the other control GUI files are moving to it at the same time, so this file should match them.

With the interface in place, every spot that used the frame as a window has to go through frame.Window(). That covers the AskExportPath parent and both wxMessageBox parents. In the constructor, the wxDialog parent becomes frame->Window(). In BindControlCommands, GetMenuBar() and the two Bind calls become Window()->GetMenuBar() and Window()->Bind. The member `frame` in AddressesWindow changes type as well, so the header declaring it needs the FrameServices pointer, and anything else in this file that dereferences `frame` must only use interface members. Callers of BindControlCommands, probably in the app layer, have to pass something that implements FrameServices. Most likely that is MainFrame itself, and it needs a look.

One edge case is lifetime. The menu lambdas capture `frame` by reference, which was already true, so the FrameServices object must outlive the bindings, exactly as the MainFrame did. If MainFrame implements the interface, nothing changes there. Window() must return the real top-level frame, not some child window. Otherwise GetMenuBar() would return null and InsertAfter would act on nothing. The dialogs must also keep being parented and centred the same way. The empty-name fallback to kDefaultLayoutName is unchanged.

A test should pin down two things. First, the Addresses and Export JMRI menu items still get inserted after kCmdCheckLayout and kCmdExportParts, and they still fire their handlers. Second, a document with no track still shows the "no track to export" error, parented to the frame. With a fake FrameServices, ExportJmri's early return on an empty path can now be exercised without constructing a full MainFrame, which was not possible before.